The generator's wave-function lists end at MLS, and there is no twin-tone (two-tone) signal for intermodulation testing. Users want a twin-tone option with the common standards (SMPTE, DIN, CCIF, AES17, IEC, own), a ratio setting and a band-limited choice. It also needs proper localized captions, like every other control.

The ResId enum holds every program text, and programText resolves each id to a string. The generator form takes its captions from the Captions table through resText. Today the wave list in fillPictureLists is a hard-coded array that stops at MLS. That list is moving to a shared table in the model, kWaveFunctionTable. A twin-tone entry becomes item 10, with its own group box, standard and ratio labels, and a band-limited checkbox for each channel. Each of these needs a text id. I append the ids at the end of the enum so the existing ids keep their values. The standards go in list order, so the combo's index can map straight onto consecutive ids.

Every new id needs a case in programText, otherwise it falls through to an empty string. The German texts are in that switch. Any other language tables probably need the same cases, so I still have to check them. The wave-text array in applyCaptions also needs WaveTwinTone at index 10. A test should check that each new id gives non-empty text. It should also check that the standard ids stay contiguous and in the order the combo expects.